The file chooser for training files currently shows only the filter's name, and the pattern behind it is a hard-to-read bracket form. Users should see which extensions the filter accepts (GPX, TCX, FIT) in plain form, while files are still matched regardless of letter case.

Right now kDateiFilter spells each extension with bracket character classes like *.[gG][pP][xX] so that uppercase and lowercase names both match. Because that string looks ugly, ActDateienExecute sets HideNameFilterDetails, so the combo box shows only "Trainingsdateien" and "Alle Dateien" and the user cannot tell which extensions are included. The comment above the constant says this outright. Qt's own, non-native dialog, which DontUseNativeDialog already forces here, matches name filters case-insensitively, so the bracket classes are probably unnecessary. I can write the patterns plainly as *.gpx *.tcx *.fit and stop hiding the details. I'd rather rely on that than keep the brackets and maybe shorten the label text.

To do this I switch setOptions, which sets both flags, to setOption with DontUseNativeDialog alone. I also rewrite the comment so it explains the case handling. "Alle Dateien (*)" stays as it is. I should check whether any other code parses kDateiFilter or reuses its bracket patterns. A manual check should confirm that FILE.GPX and track.Fit still show up in the list, and that the filter text displays its extensions.